Picking the common words for a language reads its whole word list before the first lessons can start. For the largest lists this takes most of a second, and the window freezes for that time. Polish is about 58 MB. The common words should come without that stall, whatever the size of the list. They must still be the shortest words made of the list's most frequent letters, drawn from across the whole list and not just its start. A returned word must always be a real, complete entry of the list.

Today readCommonWords gets its text from listText, which reads the whole file up to MaximumListBytes (64 MB). It then counts letters and picks the shortest words of frequent letters. A file of tens of megabytes means decoding and scanning all of it on the thread that drives the window. Most lists are small, so the cost only shows for a few languages. readWordList has to keep every word, so it can go on reading the whole list.

The plan is to give readCommonWords its own reader. It reads the whole file when the file is at most 2 MB. Beyond that it seeks to 32 evenly spaced offsets and reads an equal slice at each, so the sample still totals 2 MB. Sampling across the file matters, because lists are often sorted and a single prefix would skew both the letter counts and the word choice. Each slice is cut to whole lines. The first slice starts at byte zero. Every later one drops everything up to its first newline, and every slice drops whatever follows its last newline. A slice with no newline inside, or with nothing left between the two cuts, contributes nothing. A failed seek stops the sampling and keeps what has been gathered so far. The header comment for readCommonWords should note that large lists are only sampled.

The test should keep a small list exact. A large list, about 4 MB, should have its short words only in the last quarter. Every returned word must be one of the list's real lines, never a fragment, and it must have the short length. That proves the pieces reach the last quarter of the file.